When a save of the settings or currency file is interrupted, a half-written temporary file stays in the data folder next to the real file. Nothing ever removes these leftovers, so they pile up. On startup, the app should delete such stray temporaries for both files.

The saves probably write to a temporary file named after the target plus a random suffix, then rename it over zirvanto.ini or currency.ini. If the process dies between writing and renaming, the temporary file stays behind. The test StartMitDateienZeigtSieUndSchreibtNichts opens the window over a folder that holds real data and checks that startup writes nothing. It is the natural place to show that startup also clears these leftovers, and that doing so breaks none of the existing loading.

Deleting leftovers at startup is simpler than trying to catch every abort while saving, because a crash cannot run cleanup. The match has to be narrow: only the exact base name, a dot, and a suffix. The real files, and others such as "at.bmp " or the folder "x", must survive. The loading code probably needs this sweep before it reads anything. The test should seed one leftover for each base name, with a suffix like Ab12Cd, and assert that both are gone once oeffnen() returns, while the rate, date and combo values still load.